When the simulated bus runs at DALI timing, the simulated USB interface hands every request to a worker thread. That thread has to wake up at the right moment to put the replies on the IN endpoint. On a loaded host it can wake late, and then the simulation depends on when the host's threads run. A real interface keeps the bus's time on its own processor. The simulated one should do the same. Each reply should be ready the moment the bus has it, and a host that reads late should find it waiting. A reader should not see a reply before it is due.

Today `write` serves a report in place only when `takesModelledTimeLocked()` is false. That function returns true whenever the endpoint `modelsTiming()` or a step fault is a Delay. So at DALI timing every request goes to the worker, which blocks inside `forward()` for the length of the frames and only then calls `pushIn`. `m_in` is a plain deque of byte arrays, and `read` takes anything present. A reply therefore becomes readable when the worker thread actually runs, which depends on the scheduler as well as on bus time.

I would rather record *when* a reply is due than *who* waits for it. The endpoint will offer `schedule()`, which returns the answer together with the time it is known. The interface can then serve the request within the write and push each reply with its due time. Every entry in `m_in` carries a `dueAt`. `pushIn` inserts the entry behind every report due no later and defaults to now, so the handshake and bus events stay immediate. `read` hands over only the front report, and only once it is due. It waits until the earlier of the deadline and the front's due time, and re-checks whenever a report is pushed. A timeout of 0 still means wait for ever. I considered keeping the worker and letting it sleep more precisely, but that still depends on a thread waking on time, which is the thing I want to get rid of. The worker remains only for Delay faults, because those are held back in real time. So `takesModelledTimeLocked` becomes `repliesComeLateLocked` and no longer checks `modelsTiming()`. `modelsTiming()` goes away on SimBus and on the test endpoints.

Edge cases need care. A read whose deadline passes while the front report is not yet due must return LIBUSB_ERROR_TIMEOUT and leave the report queued. `m_readers` now counts reads waiting for a report to be due, and not just reads on an empty endpoint. `pendingRepliesInLocked` has to look at the bytes inside each entry. Reports written during a Delay still queue behind it, and unplugging or closing still drops whatever has not been read.

For tests, the gated endpoint goes. One test uses a DALI-timed preset bus and checks that both replies are counted as sent when the write returns and that a reader gets them once the backward frame has ended. Another uses an endpoint whose answers are scheduled an hour ahead: a read must time out with the reply still held. A bus event raised meanwhile should probably still be readable at once.